The output FIR keeps its 17-sample history newest first, while a run of frames works on a window that is oldest first. As a result, every block run has to reverse the history into its window on entry and reverse it back on exit. I want the history kept in time order, so that the 17 newest inputs already form the window a run starts from and can be copied as they stand. The output must stay bit-identical to today's sum, with the same products added in the same order, on both the SSE2 path and the scalar path.

Today `process` reads its taps from `history_.data() + newest_` and then moves `newest_` down by one, wrapping from 0 to `kTaps - 1`. It writes the new input at `newest_` and again at `newest_ + kTaps`, so h[k] is `history_[newest_ + k]` and the 17 taps lie ascending from the newest. `processRun` builds its window oldest first. To fill it, it copies `window[kTaps - 1 - k]` from `history_[newest_ + k]`. When it finishes, it resets `newest_` to 0 and writes the window back reversed, into both halves of the ring. The ring's direction is the reverse of the window's, and that mismatch is the only reason the copies have to flip the data.

I plan to turn the ring around. The newest input will sit at the highest index of its window, and h[k] becomes `history_[newest_ - k]`. For the window `newest_ − 16 .. newest_` to stay inside the 34-element array, `newest_` must run from `kTaps - 1` up to `2 * kTaps - 2`. It steps up by one and wraps from the last position back to the first. The mirror write goes `kTaps` away, below if `newest_ >= kTaps` and above otherwise. When `newest_` sits at the first position, the mirror lands at index 33. After the wrap from 32 to 16, indices 0..15 already hold the mirrors of 17..32, so the window at the new position is complete. `reset` has to start `newest_` at that first position rather than 0.

The sum order is the constraint that decides how the SSE2 path changes. The scalar path simply reads `newest[-k]` and keeps k = 0..16. On SSE2, a paired load now yields h[k + 1] in the low lane and h[k] in the high lane. Shuffling the data would cost a shuffle per pair, so I prefer to store the coefficients reversed and multiply against those instead. With `oldest = newest - 16` and `j = 15 - k`, the load at `oldest + j` meets c[k + 1] and c[k] lane for lane. To keep the bit-exact order, I add the high lane (term k) before the low lane (term k + 1), which swaps the two `_mm_add_sd` calls. The final odd term becomes `oldest[0]` times `reversed_[0]`, which is h[16]·c[16]. The reversed array is filled in `reset` next to the others. Both of its loads are now unaligned, so `coefficients_` no longer needs `alignas(16)`. I still need to check whether any other path relies on that alignment.

`processRun` then becomes a straight copy: `window[k] = history_[newest_ - 16 + k]`. At the end I place `newest_` at the last position, 32. The window goes into indices 16..32, its entries 1..16 go into 0..15 as mirrors, and `window[0]` goes into 33. That leaves the same doubled state a run of `process` calls would reach, so either kind of call can follow.

The `history(int k)` accessor must change to read `newest_ - k`. Its callers keep the same meaning, with h[0] the newest. The header comment also needs to describe the time-ordered ring.

For tests, I want to compare `process`, sample by sample, against a plain scalar reference, exactly to the bit, over more than 34 samples so that the ring wraps several times. A second test should interleave `processRun` calls with single `process` calls and check that the outputs and `history(k)` agree with an all-`process` run. That covers the entry copy, the exit layout at the last position, and the first step after a run, which wraps to the first position. The same tests should run on both the SSE2 build and the scalar build.